The rig's tiny-host-chunk check reports "host-chunk/tiny-chunk-saved" whenever the bank save after a refused one-byte chunk is tiny. For a new project that read nothing, the save is tiny beforehand too, so the regression "bank save after a one-byte chunk" is a false failure. Only a save that loses data the editor held before should be flagged.

Today HostRestoreTiny dispatches effSetChunk with the junk bytes and pumps. It fails if the chunk was accepted or the shown image changed. Otherwise it fails whenever the next bank save is at most kTinyChunkBytes. That last test assumes the editor always holds data of its own. A new project whose editor found no instrument holds nothing: it shows initial data and saves the empty state even before any chunk arrives. The refused chunk replaces nothing there, so a tiny save afterward is correct and not a regression.

I fix this by taking SaveBankBytes() before the dispatch and keeping whether it exceeds kTinyChunkBytes in heldOwn. The tiny-save failure then fires only when heldOwn is true. I take the reading before dispatching so the refused chunk cannot colour it. This is narrower than dropping the check, and it still catches a real loss of data. The regression entry's expectation flips from true to false to match. The new simulator test pins both cases: with no instrument, the saves before and after stay empty and equal; with an instrument read, the save stays whole.